The reader panel tool and the command-line reader simulator each handle the demo device tree on their own: the same options (--sysfs-root, --dev-root, --name), the same temporary roots made when none are given, the same BRIKKESJEKK_* and port lines printed, and the same cleanup at exit. Two copies can drift apart in option handling, output format or cleanup. The panel should use one shared implementation with the simulator, keeping its own usage text and the behaviour users and scripts see today: the same options, exit codes, printed lines in the same order, and temporary roots removed at exit.

Right now the panel's main parses its own arguments. It takes --sysfs-root, --dev-root and --name, defaults the name to ttyUSB0, prints usage and exits 2 when an option has no value or is unknown, and returns 0 for --help or -h. After QApplication is built, it makes a temporary directory for each root that was not given, using mkdtemp with a brikkesjekk-<tag>-XXXXXX pattern. It then calls presentAsUsb on the ReaderSimulator and prints BRIKKESJEKK_SYSFS_ROOT, BRIKKESJEKK_DEV_ROOT, the port name and the slave path. At shutdown it unplugs the reader, removes whichever roots it created, flushes and calls _Exit.

That whole sequence is generic demo-tree setup, not panel logic, and the readersim tool probably carries the same block. I want one type in the readersim library, DemoDeviceTree, that owns the roots, the port name and whether each root was created here. It should parse argv, present a ReaderSimulator under the tree, and remove its own roots. The panel then reduces to parse, present, print the slave line, and removeOwnRoots at the end. I keep the usage text in the panel as the constant kUsage and pass it in, because the wording names this binary and its window. The boolean passed to parse is false for the panel. I still need to check what that parameter selects in the shared parser, probably an option only the other tool accepts, so the panel's accepted options stay exactly the three it has now.

parse returns an optional exit status. An empty value means continue, and a value means return it from main. That keeps the old rule: --help and -h give 0, while a bad option or a missing value gives 2, and either way the usage text is printed first. Parsing must still happen before the stop signals are blocked and before QApplication consumes argv, which the call site keeps.

Ordering of output matters to scripts that read stdout. present has to print the sysfs root, the dev root and the port line in the old order and format, with the main function adding only the slave line after it, flushed with endl as before. The temporary roots should be made at present time rather than during parse. That keeps directory creation after QApplication starts, as today, and means a --help run never leaves empty directories behind. I need to confirm the shared type does this. removeOwnRoots must touch only roots it made, never ones the user passed in, and should swallow errors the way the old error_code call did, because _Exit follows right after. Since _Exit skips destructors, cleanup cannot rely on a DemoDeviceTree destructor. That is why the explicit call stays in place just before the flush, after reader.unplug.

The includes for cstdio, cstdlib and filesystem and the fs alias go away from this file. DemoDeviceTree.h is added and has to be in the build for the readersim library that the panel already links. The readersim tool should move onto the same type, and I should check that its output and options still match.

Tests should pin the parse results: no arguments, each option with a value, a missing value giving 2, an unknown argument giving 2, and --help and -h giving 0. They should also check the printed lines and their order after present, that roots are created only when absent and have the expected prefix, and that removeOwnRoots deletes created roots while leaving caller-supplied directories intact.